Test fixture members across the suite use bare names like device, decoders, tick, sleeps, sleptMs, dir, options, backend, system and image. Inside test bodies these read like locals and collide with common names (system, options, image), so it is hard to tell fixture state from per-test variables. The project's member naming convention uses a trailing underscore. Bring the mixer tests, and the other test fixtures, in line with that convention so fixture state is visibly distinct. Test behaviour and assertions must stay exactly the same.

The mixer tests reach straight into protected fixture state from MixerFixture: the fake wave-out device, the fake decoders, the engine clock tick, the sleep counters sleeps and sleptMs, and the playWhileSleeping switch. All of these are declared without any marker. In a test body, device.Complete() or tick += 500 look like operations on locals, and a reader has to know the fixture to see that Sleep advances tick and may drive device.Complete(). That hidden coupling is exactly what a trailing underscore would make visible.

The cause is simply that the fixtures predate, or ignore, the member naming rule the rest of the code probably follows. Nothing is broken functionally; it is a readability and consistency problem. I want fixture data members renamed to device_, decoders_, tick_, playWhileSleeping_, owedMs_, sleeps_, sleptMs_ and dir_ in the mixer fixture, and the same treatment in the other fixtures I touch: dir_, options_, backend_, system_ in the startup fixture, dir_, archives_, image_ in the image-load fixture.

I considered wrapping access in accessor methods instead, but that would add noise to every assertion and buy nothing in a test fixture where direct mutation (failOpen = true, stillPlayingCloses = 2, tick_ += 750) is the whole point. A pure rename keeps each assertion textually identical apart from the name, which makes it easy to review and impossible to change semantics by accident. Member functions such as MakeMixer, Sleep, Folder, WriteFile and LoadSamples keep their names; only data members get the suffix.

Edge cases are about completeness and lambdas. MakeMixer captures this and returns tick from a lambda, and Sleep mutates tick, owedMs and calls device.Complete(); those captured uses must be renamed along with the declarations or the build fails, which is helpful since the compiler catches any missed site. Fields of the fakes themselves—device_.format, device_.queue, decoders_.xaudio->openedPath, decoders_.brindlex->closeCalls—are members of other types and keep their names. Locals in tests such as mixer, pass, first, wrapped, sleepsBefore and closes stay as they are, because they genuinely are locals. One line in the image test grows past the column limit once archives_ and image_ are suffixed, so it needs rewrapping.

Beyond this file, the fixture header that declares MixerFixture has to change together with it, and so do the startup and image-load test files. Other test files may have fixtures with bare members too; they still need a look so the convention ends up uniform rather than half-applied.

No new test is needed; the existing tests are the check. Every test should compile and produce the same results as before: the four 8192-byte buffers at full volume, the saturating sums, the position clock reading 92 then 185 ms, the stall wait bounded by sound::kStalledDeviceMs and kStalledDeviceMs + 10, the close retry totalling 200 ms of sleep, and the fade values. If any of these shift, the rename touched something it should not have.